When the RTP stream carries telephone events, a packet that belongs to a key press that has already ended can produce a second, phantom digit. This happens when the packet arrives late, out of order, or repeated. Each press should yield exactly one digit. A genuine second press of the same key must still count, and the duration reported for it must be correct.

Today handleTelephoneEvent keys everything on the event code alone. A packet without the end bit appends the code to m_Events. An end packet removes the code and emits the digit through onAppendSipInfo. The repeated end packets are harmless, because removeOne fails once the code is gone. A non-end packet of the same event that arrives after the end is different: it re-adds the code, and the next trailing end packet then emits the digit a second time. The code alone cannot tell "still the old press" apart from "a new press of the same key". The RTP timestamp can, since every packet of one event shares it. So I pass header.timestamp in from audioRtpDatagrams, and the signature and its declaration change with it. When a digit is given, I record its timestamp per code on the caller. Any later packet with that code and that timestamp is dropped before it can touch m_Events.

Keying per code rather than keeping a single "last timestamp" fits how m_Events already tracks codes. A plain "already ended" flag without the timestamp would wrongly swallow a real repeat press. The check must run before the end-bit branch so stale starts and stale ends are both ignored. The test fixture grows to 36 packets and should now yield four digits. The extra packets are probably stale packets of the first '5' plus a fresh '5' press with a new timestamp. The test should pin that the second '5' arrives with duration 0x280/8 and that '0' is still last.